The dive form turns a pressure or cylinder size typed in the diver's units back into the log's units (psi, cubic feet) with the factors 0.07 and 28.31684 written inline at each commit. Those conversions have no tests, and the factors are repeated beside the display conversions. I want the reverse conversions to exist once, with tests showing that they undo the display conversions.

Today DiveFrm::CommitCylinderOrAirConsumption and CommitPressure each check gv.UnitPressure or gv.UnitCylinder inline. When the unit flag is 0 they divide the shown number by 0.07 or by 28.31684, and otherwise they keep it as typed. The forward conversions PsiToBar and CuFtToLiter use the same literals separately, so the two directions can drift apart, and no test covers the reverse path. My plan is to give the conversions file two named constants that the forward functions also use. I will declare PressureFromDisplay and CylinderFromDisplay in the header. They take the shown value and the unit flag as plain arguments rather than reading gv inside, so they can be tested without the global state. The callers pass gv.UnitPressure or gv.UnitCylinder and keep their own CSng and range checks.

The test is parameterised over the function and the values. With flag 0, 200 bar must give 200 / 0.07 psi and 0 bar must give 0. Litres must map back to 80 cubic feet, and 12 litres to 12 / 28.31684. With flag 1, every shown value must come back unchanged. Each row carries a name so failures read clearly.